Reading a colour text from a theme as a colour number has a side effect: the helper pads the caller's own string with leading zeros. The style editor relies on this, so a box's text gets changed just by being displayed. The result should be the same number as today, without touching anyone's text. Short texts still get leading zeros, longer texts still use their first four and last two digits, and anything but plain ASCII hex digits still gives no colour. Reading should never depend on which string object the caller happens to pass in.

Today `colour_number` copies its text and passes the copy to `pad_and_swap_red_blue`. That function takes a non-const reference and pads the string in place to six characters. It then returns the last two characters, the middle pair and the first two, which turns RRGGBB into BBGGRR. The result gets "&h" put in front and goes to `read_hex_literal`, which checks the prefix, caps the length at eight and calls `toUInt`. Because `toUInt` also accepts a sign or "0x", it then needs its own loop that rejects anything outside ASCII hex. The copy protects `colour_number`'s callers. The style editor's `number_of_working_text`, however, calls the swap directly on the working text, so displaying a colour rewrites the box. That comes from the reference parameter, not from any rule about colours.

I want one reader that takes the text by view and fetches each of the six RRGGBB digits by position, never building a new string. The mapping covers every case. Below six characters, digit k comes from index k-(6-n), and a negative index stands for a padding zero. At six or more, digits 0 to 3 come from the front and 4 and 5 from the last two characters. That is exactly what `right(2)+mid(2,2)+left(2)` selects today, so "1234567" still gives rgb(0x12,0x34,0x67), and "1234zz78" still reads because the z's are skipped. Each digit goes through a small ASCII-only classifier. `typed_colour` already contains that same loop inline, so I can take it out of there and share it, and both readers build their result with `rgb`. I am not keeping the "&h" literal and `toUInt`, since the string round trip only exists to reach a parser whose extra leniency then has to be undone.

The edge cases should all keep their current answers. The empty text pads to all zeros and reads as 0. "+1" and "-FFFFF" fail on the sign. Full-width digits fail, because only ASCII 0–9, a–f and A–F count, and that matches the old toLatin1/isxdigit check. "12zz5678" fails because the z's land in the green pair. The largest possible value is 0xFFFFFF, so an int holds it and nothing can overflow.

Once this is done, `pad_and_swap_red_blue`, `read_hex_literal` and `hex_digits` have no purpose. I will remove them from the header as well and check the whole project for any other callers. The style editor's `number_of_working_text` goes too. Wherever the editor relied on the box being padded, it should probably either read through `colour_number` or write the six-digit form explicitly with `colour_text`. That file is being reworked at the same time, and I still need to look at which of its paths expected the padded text.

The tests should be a table of text and expected colour covering mixed case, short, empty, five and seven digits, junk inside the skipped middle versus inside a used pair, a leading sign and full-width digits. Each row should report its text when it fails. The old tests that checked the caller's string being modified go away. A second test keeps the `colour_text` expectations and adds a round trip: for a few colours, including 0, 1 and 0xFFFFFF, reading back the written text must give the same number.